A NativeShaper's own configuration reports the payload in use. SetTcpPayloadMassKg updates it from one thread while other threads read it. Today only the two places that know to use an atomic reference are covered: the setter and the Python property. Any other reader is not, including code that copies the whole configuration, for example to build a new shaper. Such a reader races with the setter and can see a torn value. Reading the field or copying the configuration should be well defined while another thread sets the payload.

Right now tcp_payload_mass_kg in BackendConfiguration is a plain double. NativeShaper::SetTcpPayloadMassKg writes it through a std::atomic_ref with relaxed ordering. The Python binding reads it the same way, using a const_cast. That only works if every reader remembers to do this. The copy constructor of BackendConfiguration does not. Taking a copy of a shaper's Configuration() for a new shaper reads the double with an ordinary load while the setter may be storing it, which is a data race. The header comment even tells callers to use atomic_ref, which is easy to miss.

I'll make the field itself atomic with a small AtomicDouble wrapper. It holds a std::atomic<double> and does relaxed loads and stores. Its copy constructor and copy assignment go through load, so BackendConfiguration stays copyable. It converts implicitly from and to double so that existing initializers and arithmetic keep compiling. A bare std::atomic<double> would delete the struct's copy operations, so it won't do. Taking a mutex around the configuration would not help either, because the Python view reads without our lock. A static_assert on is_always_lock_free keeps the access lock-free. Relaxed order is enough, because this is a single value that is reported and nothing else is ordered by it.

Once the field is atomic, the setter becomes a plain assignment and the binding calls load(). The <atomic> includes in those files can go, and the comments should be updated. Implicit conversion probably covers the other users, but places that take the address of the field or treat it as a double& for Eigen or pybind need a look. A test should check that a copy still carries the value, that the Python property follows set_tcp_payload_mass_kg, and ideally run concurrent copies under TSan.